When the picked preset's file is replaced by another file with the same preset id, and a rescan then lists that new file (after a pack rename, say), the browser shows it as the picked preset. The trash still asks about it by name. But confirming the delete is refused with "the file changed since the browser listed it", because the browser still compares against the file as it was first picked. The trash should act on the file the browser currently lists and shows: it should delete it and load INIT. A file replaced after the latest listing should still be refused.

`picked` holds a path and the identity of the file as it stood when it was loaded or saved in this browser. `fileToDelete` hands that identity to `deletePreset`, which deletes only if the file at the path still matches. After a rescan, `findCurrentPreset(false)` looks for a record with the picked path and the document's `preset_id`. If none matches, it drops the pick and sets `pickLost`. If one matches, it keeps the pick with its old identity, even when the scan read a different file at that path. The browser then shows and marks that file as the current preset, and the delete question names it, yet the delete itself compares against a file the browser no longer lists.

`deletePreset` already patches this, but only after a refusal. It reloads the database and then, if the pick's path still equals the current preset's path, copies `currentPreset->file_identity` into `picked`. So the first confirm fails with "the file changed since the browser listed it", and only the second attempt works. That is backwards. The listing is what the person sees, so the pick should follow the listing as soon as the listing is made, not after a failed delete.

I'll move the refresh into `findCurrentPreset` itself. When `keepWhenMissing` is false, a found record gives its `file_identity` to `picked`, and a missing one loses the pick as it does now. The special case in `deletePreset` then goes away, because its `reloadDatabase` call already gives the same result. `keepWhenMissing` true is not a rescan, so the identity stays put there. `followMove` still only carries the path along, and the following rescan settles the identity.

A file replaced after the scan still differs from the identity taken from the scan, so the trash keeps refusing it. A replacement with a different `preset_id` doesn't match the lookup, so the pick is lost and the trash has nothing to ask about. I also want to cover the program's own import or save putting a new file at the picked path: the rescan after it should make that file the pick. I'll update the header comments on `HeldFile`, `fileToDelete`, `deletePreset`, `updateCurrentPreset`, `picked` and `findCurrentPreset` so they say a rescan holds the pick as it lists it.

The existing replaced-then-moved test has to change. When the replacement keeps the same id, confirming the delete should remove the moved file and leave the current preset as INIT, with no "Can't delete" notice. When the id differs, nothing should be asked and the moved file's bytes should stay as written. The factory copy should survive in both cases. A separate check should pin down that a file swapped in after the rescan is still refused with the "changed" reason.